The conversion report works out an image's address range and coverage from its own copy of the HXW format. It hard-codes the header's byte offsets, the 512-byte body offset and which numeric file types mean series or word mode. The converters have moved to a typed file type and one shared description of the header and layouts. The report should read the header and count addresses from that same shared description, so the numbers it prints cannot drift from the images the converter writes.

ReportConversion reads the first 40 bytes of the written image. It parses start and end with ReadHex at offsets 18 and 27 and treats everything past 512 bytes as body. It decides series or word mode by comparing a raw uint8_t type against 1, 3, 4 and 8. The converters now pass an HxwFileType. The header writer and layout constants already come from the shared header code, so this function is the last place that knows the format on its own. Keeping it that way invites silent mismatches. A bad header is also taken at face value today, because ReadHex returns whatever it decodes.

I'll change the parameter to HxwFileType. I'll read kRangeBytes of header and parse it with ReadHeaderRange, returning early on failure, the same way a failed open or read already returns. The body is the file size beyond kBodyOffset. Word modes still count body/2, since each address has a data byte and a mark byte. All other types divide by BytesPerAddress(type), which should come to 2 for series and 1 for Normal. I still need to confirm that it does before relying on it. If Normal or the series types came out wrong, the "last" address in the report would shift. Callers of ReportConversion must now pass the typed enum.

A test should write a small image for each type and check the reported start and last addresses. Normal counts one address per body byte. Series and word modes count one per two bytes. It should also check the edge cases: a file no larger than the body offset gives last equal to start, and a corrupt header range produces no report instead of garbage numbers.